Several Linux platform files each carry their own copy of the same low-level helpers: an errno-to-error-code mapping, an EINTR retry wrapper, a file-descriptor owner and a copy routine for moves across file systems. The copies have drifted. The same errno gets a different code depending on which file hits it: EACCES is "access denied" in one and "invalid parameter" in the confined tree, and EWOULDBLOCK is "busy" in one and "sharing violation" in another. There should be one shared set of these helpers so errors are reported the same way everywhere. A second run that finds the template directory locked must still get "busy".

The confined-tree source defines its own private versions of four helpers in an anonymous namespace. RetryOnInterrupt loops while a call returns -1 with EINTR. CodeFromErrno maps errno values to setup error codes. Descriptor is a move-only owner of an fd. CopyEntry copies a file or symlink between two directory descriptors by writing under a temporary ".mv<pid>_<n>" name beside the target, then renaming it into place. For regular files it also carries the permission bits and times and fsyncs before the rename. At least two other platform files have their own CodeFromErrno, and one of them also has its own RetryOnInterrupt and its own copy-across-file-systems routine that uses lstat and mkostemp. Each CodeFromErrno covers a different set of errno values, so error reporting depends on which file the failure comes from.

I want one shared header of posix helpers that these files pull in with using-declarations, in place of the private copies. Letting each file keep its own version is exactly how the drift happened. Parameterising a shared mapping per caller would only keep the inconsistency alive. The confined tree's CopyEntry is the better base for the shared copy routine because it works relative to directory descriptors and opens with O_NOFOLLOW. I still need to check whether the other file's path-based copy can now be expressed in terms of it.

Merging the mappings means resolving their one real conflict, EWOULDBLOCK. The confined tree wants kErrorBusy and the lock-file code wants kErrorSharingViolation. A shared table can give it only one meaning. The confined tree depends on it in one place: ConfinedTree::Lock, where flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK when another run holds the lock. So I check for EWOULDBLOCK explicitly in Lock right after the flock attempt and return kErrorBusy there. That makes Lock independent of whatever the shared table decides. It comes before the list of errors (ENOLCK, EBADF, EINVAL, EOPNOTSUPP) that are treated as "no locking here" and return 0. On Linux, EAGAIN and EWOULDBLOCK are the same value, so the one comparison covers both spellings.

Because the error codes are now produced by shared code, the constants that only the confined-tree header declared have to move to the common error-code header: kErrorLinkInPath, kErrorBusy and kErrorDirectoryNotEmpty. Otherwise the shared mapping cannot name them. Their values stay the same, 1921, 170 and 145, so nothing that compares against them shifts. The confined-tree header drops its copies to avoid a redefinition.

The rest of the confined-tree file should need no edits beyond the using-declarations, provided the shared Descriptor, CopyEntry and RetryOnInterrupt keep the same signatures and semantics. In particular CopyEntry must still return an errno value, 0 on success, and EXDEV for directories and special files. The callers probably rely on that contract. The callers in the other files that used to get EACCES as "invalid parameter", or ELOOP without a dedicated code, will now see the merged mapping. That is the intended consistency, but their callers still need a look in case any matched on the old code.

Tests should cover several things. A second descriptor holding the lock makes Lock return kErrorBusy. A file system without directory locks still lets Lock succeed. The shared mapping gives kErrorLinkInPath for ELOOP, kErrorDirectoryNotEmpty for ENOTEMPTY and kErrorDiskFull for ENOSPC and EDQUOT. A cross-file-system move of a file and of a symlink leaves the target with the source's mode and mtime. A failed copy leaves any existing target untouched and no temporary file behind.